When the web sync takes the service's settings and the time zone support, or the shown zone while support is on, changes, events already read from the store keep times read under the old setting. They should be read again. The debt must survive a quit before the full sync, so the next start rereads them.

Today updateSettingFromZVWToLocal copies the service's current zone, falling back to appRootTZ when it is 0 or -1, and its tzSupport into the local setting, then calls saveSetting. Nothing notes that rows read from the store were interpreted under the previous zone support or zone. I plan to capture tzSupport and currentTZ before the copy. A reread is owed when support flips, or when support stays on and the zone changes. In that case I record the debt through iCalSync::recordZoneRereadOwed and dehydrate the setting in one Transaction, so the debt and the settings land together or not at all. A separate save after flagging could leave the flag without the settings, or the settings without the flag. If there is no debt, the plain saveSetting path stays.

The settings test already covers the cases where the local side takes the service's settings or keeps its own. For each case I set the service's timezone_support to the opposite of the local value and snapshot zoneRereadsOwed. The count should rise exactly when c.localTakesService holds. When the local side keeps its own settings, no reread is owed.